The C API wants to render a sound with the synthesizer's whole state on the stack of the render call, computing the sine directly without a cache. Today the synthesizer object is probably too large for that, because its sine cache is part of the same object. Callers that want the cache (the command-line tool, the benchmarks and these fast-path tests) should hold it together with the synthesizer. Output must stay byte-for-byte identical to the reference path, one sound at a time and side by side.

This test file builds synthesizers through the `SynthPtr` alias and `MakeSynth`. `MakeSynth` constructs a `Synthesizer` from a throwaway `RandomSource` and sets `Params`. `RenderWith` runs a given synthesis function, either reference or fast, on it and trims the area to `SampleCount`. `SideBySideMatchesOneByOne` feeds `SynthesisJob`s holding raw `Synthesizer*` pointers to `SynthesizeSideBySide`, then compares every lane against a reference render. Once the cache moves out into a `CachedSynthesizer` that holds the `Synthesizer` as its `Synth` member, none of this holds a cache the old way.

I keep the synthesis entry points, and therefore `RenderWith`'s function-pointer type, on `Synthesizer&`. That is the type the C API's stack-allocated render uses too, so one code path serves both. The tests only change what they own: `SynthPtr` becomes a `unique_ptr<CachedSynthesizer>`, parameters go into `Synth.Params`, and the functions and jobs receive `s->Synth` or `&synths[i]->Synth`. The sample count is read from `Synth.SampleCount`. The wrapper stays heap-allocated because the cache is presumably large. Holding it by `unique_ptr` also keeps the address behind each job's pointer stable while the vector grows. The same rewrite is needed in the exactness test, the benchmarks and the tool's pending-sound setup.

The assertions stay as they are, because they are the point. Fast and side-by-side output must equal the reference sample for sample. That includes the lane with a zero-sized area, which must come back empty, and lanes of differing sizes that end at different times. The random state afterwards must match as well. If the fast path still reads the cache through the wrapper while the reference path does not, these comparisons should catch any drift.